The engine now reads script blocks through a window it keeps over the script file, but the script checker still calls the reader the old way. The checker should read blocks exactly as the engine does, with the same reader state kept across reads. Both the blocks it plays and its scan of every written block should follow that path, so its warnings and errors always match what the engine will actually load at run time.

Today the checker has two places that read blocks. `playBlocks` follows the play and calls `readBlock(number, file, &resume, &span)` for each block number. `checkUnplayed` calls `writtenBlocks(file)`, which walks the whole file with `readNextBlock(file, &resume, &place)` until it returns null. On the engine side, `loadNextBlock` moves to `readBlockThrough` with a window held in the script state, and `resetScriptPosition` clears that window. If the checker keeps its own calls, it is reading along a path the engine no longer uses, and its reports can drift from real behaviour.

I plan to put one window in `Checker`, described as the reader's window over the script, and pass its address to both readers. That mirrors how the engine keeps one window per script. The other option is a fresh local window at each call site. That would hide any problem that only shows up when state carries from one read to the next, and carried state is exactly what the engine relies on. `writtenBlocks` gains a window parameter rather than reaching into `Checker`, so it stays a plain helper.

One point needs care. `checkUnplayed` rescans from offset 0 after the play may have read well past that point, and it reuses the same window. I still need to confirm that the window copes with reads that jump backwards. I also need to check that every place that builds a `Checker` value-initialises it, so the window starts empty the way the engine's reset leaves it. A test should compare checker findings with engine loading on a script whose blocks are played out of file order and then rescanned. It should also cover a stray brace, so that `stray-brace` still reports the same offset.